The 案件情報 dialog has no way to enter the coil's working temperature. Because of that, the quotation sheet, the CSV export and the copied results can only give DC resistance at 20 °C. The dialog should take a working temperature next to the existing text fields and keep it with the job. A temperature that cannot be read or is out of range should be refused on OK, with the reason shown, instead of being stored.

Right now JobFieldsDialog::fields() builds a JobFields from the five text widgets every time it is called. That works only because text cannot fail. A temperature read with readWorkingTemperature can fail, either on junk or on a value outside −200 to 500 °C, so the dialog has to validate before anything is taken. I am overriding accept() to do that. If the read fails, it shows the message in a red, word-wrapped label under the fields, moves focus to the temperature box, selects its text and returns without closing. If the read succeeds, it stores everything in a fields_ member. fields() then returns a reference to that member, which holds the constructor's values until an OK succeeds. I prefer this to validating inside fields(), because fields() would have no way to refuse or to keep the dialog open.

Other parts have to follow. JobFields gets a workingCelsius field, and resultsTable now takes the temperature, so JobWindow's copy and CSV paths need updating. The dialog also gets BusinessKeys so that Enter moves between boxes. The tests should cover full-width and padded input being accepted, empty input and junk after the number being refused with the exact message, both ends of the range, and that a refusal leaves fields() unchanged.